The main window test only checks that the window icon is non-null, so a broken or empty icon can still pass. It also never checks that the window opens centred on the screen. The test should catch a missing 16×16 icon and a window that is not centred on startup.

Right now designAndInitialState checks that the title, the 631×487 size, the font and so on are right, but for the icon it only checks !windowIcon().isNull(). An icon can be non-null and still give no usable pixmap, for example when the resource fails to load. So I want to ask the icon for a 16×16 pixmap and compare its size to QSize(16, 16). The credits dialog test has the same weak check, which compares cacheKey() against zero, so I'll bring it in line the same way.

The test also says nothing about where the window is placed. I'll take the available geometry of window->screen(), which needs the QScreen include. Then I'll check that the Manhattan distance between the centre of the window geometry and the centre of the screen is at most 2 pixels. A small tolerance is enough to absorb rounding in the integer centre calculation. Anything larger would let a window that is clearly not centred slip through.